The display settings screens only read the stored choices once, when their state is created. If another program, such as the command line, changes the order, sort or categories while the app runs, a later visit still shows the old choices. Worse, flipping one category switch writes the whole stale list back and wipes out the other program's changes. Each visit should show what is stored now, and a switch should change only its own category.

Today the `DisplaySettingsState` constructor refreshes the store and restores `order_`, `sort_` and the category list `on_`, and nothing reads the store again. `setCategory` edits that in-memory `on_` and stores it, so any categories another program stored since are overwritten. I'll move the loading into a private `load(bool first)`, call it from the constructor, and expose `reload()`. The view controller calls it in `viewWillAppear` and sets the widgets, the category switches under a `QSignalBlocker`, so showing writes nothing back. `setCategory` reloads just before toggling, so the other switches stay as stored at that moment. I could diff the list instead, but reloading right before the single change is simpler and matches how the favorites and filter code now re-read before acting.

Reusing the object means `on_` must be cleared before it is refilled. One edge case is Search. Filling in every category and storing it fits the first load, or any load where the key is absent. But an empty stored string on a later load means every switch was turned off, so I must not refill it. A test should pin this down: another program stores categories and an order while the screen is open, one switch is clicked, and the other program's values survive. A later visit should then show the newly stored values without writing anything.